The dossier window should keep double-zero wheels apart from single-zero wheels when the games come from files on disk, not only when the game is the one on screen. Today, a double-zero file named like a single-zero wheel ("Wheel 7") could be lumped in with it. The two kinds have different pockets, so mixing them would corrupt the pooled figures. Double-zero files should be labelled with their kind, offered as their own wheel choice, and pooled only with each other. A file that has switched to double zero since it was listed should be left out, with its reason given.

The existing tests cover the on-screen game. `doubleZeroGamePooledApart` and `newGameOnAnotherWheelRegroups` show that a double-zero game shown in the program gets its own wheel entry. None of the fixture files on disk can be anything but single zero, though. The `makeGame` helper builds a `vq::GameHeader`, sets `began` and `details`, and never touches `h.wheel`. Every file it writes therefore carries the default `vq::Wheel()`. Whatever the listing and pooling code does with the wheel kind stored in a file header is untested for files.

The first step is to let `makeGame` take a `vq::Wheel` as a trailing parameter defaulting to `vq::Wheel()` and copy it into `h.wheel`. With a default argument, every existing call keeps writing single-zero files unchanged. A new test can then pass `vq::Wheel(vq::WheelKind::DoubleZero)` where it needs to. I prefer this to a second helper, since the header is built in one place and only the kind differs.

For the test I write two double-zero files under "Wheel 7" and "WHEEL 7". This checks that name grouping, which is probably case- and space-insensitive, still splits by kind. The fixture already has single-zero "Wheel 7" files, so the table should show the double-zero file as "WHEEL 7 — Double zero (0 and 00)" and leave a.velquard as plain "Wheel 7". The wheel box should hold three entries, the third reading "WHEEL 7 — Double zero (0 and 00) — 2 games, 570 spins" (380 plus 190 spins).

I pick the numbers so the hit counts can be checked by hand. In the first file, `i * 7 % 38` over 380 spins lands on each of the 38 pockets exactly ten times, because 7 and 38 share no factor. In the second, odd spins hit 37 (95 times), and even spins hit `i % 38`, which is 0 only at multiples of 38 below 190, so five times. The pooled battery should then report the double-zero wheel, 105 hits on 37 and 15 on 0. Index 37 is probably where 00 is counted, which is worth confirming. The pooled order should be f before e, likely because f began on an earlier day.

Next is the stale-listing case. I rewrite b.velquard, which was listed as single zero, at double zero under " wheel  7". Then I pool "Wheel 7" again. The pool should take only a.velquard and c.velquard and keep the default single-zero wheel. b should land in `leftOut` with the reason "it changed since it was listed: it is a game of another kind of wheel now (Double zero (0 and 00))". The exact wording is pinned, so the code that re-reads headers at pool time must compare the kind and produce that text. This probably needs a look in the pooling code, and maybe work in other files if the check is missing.

Finally, the test needs declaring among the private slots next to the other wheel-grouping tests. The existing tests stay as they are. Since the default argument keeps single zero, their fixtures should behave exactly as before.